When the config lock can't be taken, the error always says "Cannot lock file" plus the last system error text. That text doesn't tell a user whether another program is holding the lock or the lock file can't be created at all. The message should say which one happened.

Right now the ConfigLock constructor calls lock_.Acquire with the timeout. If that fails, it throws one ConfigError built from the path and platform::LastErrorText(). A timeout against another writer and a failure to create the file end up with the same wording. After a timeout, the last-error text is probably not meaningful anyway. I'll grab LastErrorText() right after Acquire fails, before any further platform call can overwrite it. Then I'll use platform::FileExists(path) to tell the two cases apart. If the file exists, another program kept it locked, and the message names the timeout in ms. Otherwise I report "Cannot create file" with the saved reason. There's a race: the holder could delete the lock file between Acquire failing and the existence check. That would make a timeout read as a create failure. I accept that risk.

The held-lock test should check that the message contains "kept it locked" rather than only that some ConfigError is thrown. The multi-process ordering helper should pass a long wait, 60000 ms, to AdvanceMessageCounter and SaveConfigKeepingCounter. That keeps a busy machine from causing spurious timeouts.